The paced upgrade benchmarks can only drive the simulated handheld over a plain serial wire set by a baud rate. The simulator now also models USB CDC and VCP-bridge links, but the test helpers cannot ask for those models. They also cannot report how long the host takes to turn around during the block transfer, even though the link records those turnarounds. Wanted: the helpers can run an upgrade over any link model, capture the turnarounds seen during the transfer, and summarise them as percentiles. Latency behaviour on USB-style links can then be measured and bounded, not guessed.

Today RunUpgrade builds a sim::PtyLink from the map's folder, the port, the CDC group, the baud and a false flag, all inlined into one initializer. It then runs the caller's sequence, which signals the start and end of the block transfer through a callback. At those moments the helper snapshots a Span and the bytes carried in both directions. That yields a whole-run and a transfer-run timing plus byte counts in Run, and nothing else. The link side now has a Model (Wire, UsbCdc, Vcp) with frame-slotted packets and a Turnarounds() accessor that returns a copy under its mutex. None of that is reachable from here, because the options are fixed inside the helper.

I want a variant that takes a whole PtyLink::Options instead of a baud. It would overwrite only the folder and comNumber from the map and port, so a caller can pick the model and packets per frame. I would rather not add model parameters to RunUpgrade's signature: every new link knob would ripple through every caller. So RunUpgradeOn holds the body and RunUpgrade becomes a thin wrapper that sets options.baud and forwards. RunUpgrade is declared ahead of RunUpgradeOn, where the existing comment sits on it, and defined after it, since the wrapper calls RunUpgradeOn. The wrapper now relies on the Options defaults rather than naming the CDC group and the false flag. I need to check that those defaults match what the old initializer passed, or the existing wire benchmarks quietly change behaviour.

For turnarounds, I record how many the link already holds when the transfer starts. When it ends I copy the tail into run.turnarounds. That way the handshake and verification phases don't pollute the samples. The start index is clamped with std::min against the current size. That guards the case where the vector is somehow shorter at the end, so begin()+offset never runs past end(). The cast to long keeps the iterator arithmetic signed. If the sequence fails before the end signal, turnarounds stays empty, which is fine.

To report the samples I add a small Percentile helper. It takes the vector by value so it can sort a copy. It returns 0 for an empty set and indexes at share times the count, clamped to the last element. Share 1.0 therefore yields the maximum and 0.5 yields the upper median for even counts. That is a nearest-rank style rather than interpolated, which is enough for bounding tail latency. It needs <algorithm> for std::sort and std::min. Callers will probably convert the int64 microsecond samples to doubles before calling it.

Tests should pin down a few things. The wire path through RunUpgrade must give the same ok result and byte accounting as before. A UsbCdc run must succeed and collect a non-empty turnaround set during the transfer only. Percentile should be exercised on an empty input, a single sample, and share values of 0 and 1, so the clamping is checked.